The status bar's clock should show the date and time the Russian way, as "07.03.2026 9:05:04", whatever the machine's locale is. Like the program's other user-facing texts, which keep Russian conventions on any system, the clock should read the same on every computer.

The numbers header already gathers the conversions that give user-facing text the Russian form, such as the decimal comma, regardless of the machine's locale. The main window still pulls in QLocale and probably builds the clock's text through it, so the result depends on the system's locale. I will add a date-and-time formatter next to the number helpers and have the clock call it. Then the main window no longer needs QLocale, though the clock's code still needs a check.

I use a fixed pattern, "dd.MM.yyyy H:mm:ss", instead of a Russian QLocale. It has only digits and separators, so neither the machine's locale nor the installed locale data can change it. The day and month always have two digits. The hour has no leading zero, while minutes and seconds do. A test should check exactly that with 7 March 2026 at 9:05:04, plus a two-digit hour for contrast.